Several source files, test files among them, no longer match the project's formatting rules. In many files the include of `persist/profile/cls_ini.h` sits before other `persist/...` headers instead of in alphabetical order. A number of long assertions and loops are also wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted to flag only new problems. The whole tree should be brought into line with the formatter, with no change in behaviour.

The profile-saving test file includes `persist/profile/cls_ini.h` ahead of `persist/platform/file_io.h`. That breaks the alphabetical order the formatter applies within an include block. The same misplacement appears across the tree: before `persist/files/settings.h`, before `persist/paths/...`, and before `persist/platform/wide_text.h`. It looks like these lines were edited by hand and never re-sorted. Beside that, several hand-wrapped statements differ from what the formatter emits. These include the multi-line expected-stderr strings in the read-only-directory and unreadable-file tests, the lambda passed to `runUnprivileged`, and the range-for over the `Case` initializer list.

I don't want to re-wrap anything by hand to some taste of my own. The goal is a tree that the formatter leaves untouched, so I run it over the affected files and accept its output as is. In places the result is less readable than the hand layout. The stderr expectations are the clearest case: the formatter breaks the `+` chains between adjacent string literals and variables, and one literal's pieces end up on separate lines. Tweaking these by hand would make the next formatter run undo the tweak, which defeats the purpose. I also avoid `// clang-format off` regions for these few spots, because they would hide future drift in exactly the places that already drifted.

The main thing to check is that reformatting changes no meaning. Adjacent string literals still concatenate at compile time, so an expectation like `"kavtra: " + path + " not saved: ... denied\n" "kavtra: " + ...` builds exactly the same string under the new wrapping. I should read the reflowed lines once to confirm no literal was split mid-token or had its order changed. Reordering includes is the other risk. A header that quietly depended on `cls_ini.h` being included first would now fail to compile. That would be a real missing include in that header, and I would fix it there rather than keep the old order. The Qt test also moves `<gtest/gtest.h>` to the top of its angle-bracket block, which should be harmless since each of those headers stands alone.

This touches more than this test file. Other tests get the same treatment: the MQTT engine test, the shift-board init test, the profile write tests, the request/reply tests, the about-box pages test, the status bar test and the save-anywhere test. Some production sources are included too, namely a paths source file and the Windows `clsINI::GetWinINIString` file, where the signature now fits on one line. None of these should change logic. I will still build both the native and the Windows cross targets, so that the include reordering is compiled everywhere it applies.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, especially the stderr text comparisons in the profile save and unreadable-file tests. Alongside that, a formatter run over the tree in check mode should report no differences afterwards.